When I open "Autres planches…" and then leave the chooser without picking a sheet, the label type list on the printing page goes back to the entry I had before, but it is not refreshed. If I changed or deleted one of my own sheets in the chooser, the list can still show that sheet under its old form, or even keep it selected after I deleted it. Leaving the chooser should bring the list up to date with what I did there, and keep my previous selection only when that entry still exists.

Today `chooseOtherSheet` returns false when the dialog is not accepted or yields no sheet. The `activated` handler then only calls `setCurrentIndex(*lastType)`, putting back the index that was current before "Autres planches…". The combo's contents are never rebuilt on that path. The chooser lets the user edit and delete own sheets, so the remembered sheet listed in the combo can be renamed or gone while its stale entry stays. An index restored by number may then point at the wrong entry, or at one that no longer exists.

I'll make `chooseOtherSheet` return nothing and deal with the cancel path itself. At the start it records `types.currentIndex()`, which is probably already back on the last real type because of the blocked reset in the earlier handler. On cancel it rebuilds the list with `listRememberedSheet(types, directory)`, which rereads what the chooser left on disk. Then it restores the recorded index, but only if that index is below `types.count()` and does not now land on `kOtherSheetsEntry`. The list can shrink by one when the listed sheet is deleted, so the old index can fall onto the "other sheets" entry or beyond the end. In that case I leave the selection where the rebuild put it. Restoring by index rather than by item data is simple, and it is enough because only the listed-sheet slot can change. The accepted path is unchanged. The handler then no longer needs `lastType` in its capture.

The test should select an own sheet as the listed one and open the chooser again. It deletes that sheet there, confirming the "Supprimer Shop 2x5 ?" prompt, and then rejects the dialog. It checks that the count drops to 13 and the current index is 0. That shows the deleted sheet is neither listed nor selected. I should still look at whether `listRememberedSheet` sets a selection on its own when nothing is remembered.